In the light HTML browser, page buttons (input elements) appear as "[ label ]" text links rather than real push buttons. They should show as real buttons sitting where the page puts them, stay in place when the view is resized, and still deliver the click by id.

Rich text cannot hold widgets. So the plan is to leave room for each button in the rendered page, lay real push buttons over the view, and place them again whenever the view resizes. Those buttons will probably need a label the same way Win32 shows it: "&x" as x and "&&" as "&". That rule already lives in StaticText, which sits in an anonymous namespace in the controls source and is used by the static and group-box SetText paths. I would rather expose that one function under a clearer name than write a second copy that could drift. So I am closing the anonymous namespace around it, naming it ShownText, declaring it in this header, and changing both existing callers to use it.

While I am in this header I am renaming TreeControl::Handle to HandleOf. It reads better next to Item, and it probably avoids a clash with a Handle name visible where the new code pulls in this header. Every caller in TreeControl (Forget, DeleteItem, SelectionChangedByUser, Next) has to follow, with no change in behaviour.

Tests should pin down ShownText on "&x", "&&" and a trailing "&", and confirm that group-box titles and static text look the same as before.